The wxWidgets, Qt and headless tree backends each carry their own copy of the same tree behaviour. Each one separately implements inserting, deleting, renaming, sorting and expanding items, and the selection announcement. Each also has its own double-click handling and moves the selection after a delete. The wx tree additionally keeps its own list of scrolls to run when redraw comes back on. These copies already drift apart in small ways, such as when the selection is cleared. I want one shared place to own this behaviour, so all backends act alike. Each backend should keep only what is truly specific to its toolkit.

Right now WxTree derives from ModelBackedTree and overrides Insert, Delete, SetItemText, Expand, EnsureVisible, SetRedraw and SortChildren, and adds its own DoubleClickAt. Each override does the model work itself: it calls m_items.Insert, Erase, Rename or SortChildren, and then updates wxTreeCtrl. Delete works out the next selection through backend::SelectionAfterDelete, unselects, erases, and then either selects the neighbour or sends an empty SelChanged through NotifySelChanged. HeadlessTree repeats the same Delete flow, with the order slightly different. QtTree does its own version around beginRemoveRows. The frozen-tree scroll queue, m_scrollsOnRedraw with m_scrollingOnRedraw, exists only in WxTree, even though the reason for it is general: while frozen, a backend can only open the ancestors now and has to scroll once drawing returns.

The root cause is that ModelBackedTree owns the item store but not the operations on it. Every backend therefore re-implements the order of steps, and that order is where the subtle parts sit: when the selection moves relative to the erase, and when the dialog hears about it. My plan is a base, ToolkitTree, that runs each operation completely and calls small hooks at fixed points. The hooks are ShowInserted(parent, item, position), ShowCleared, ShowUnselected, ShowDeleting(item), ShowRenamed, ShowExpanded, ShowSorted, ScrollTo, OpenAncestors and Redrawn, and Qt also gets a ShowInserting before the insert. The base keeps the scroll queue and reports through IsScrollingOnRedraw. AnnounceSelection replaces the per-backend NotifySelChanged. I could instead have kept the public virtuals and factored out helpers, but that still leaves every backend deciding the order, which is what drifts. Hooks that only mirror a change into the toolkit put the order in one place.

The order inside Delete has to stay exactly as today. The selection target is computed first. The toolkit is unselected before anything goes, and ShowDeleting runs while the node and its parent are still in m_items, because WxTree reads node.extra.native and family.children.size() to decide between deleting the native item and turning off the parent's button. Only then does the erase happen, followed by either Select on the neighbour or an empty announcement. Clearing the whole tree stays quiet: WxTree unselects and deletes the root's children, and Headless resets m_selected and m_top. ShowInserted, by contrast, runs after the insert, because it needs family.children.size() == 1 to count the new child and needs the position of the new item.

For Qt, the model's Reorder wraps the sort in a lambda. That does not fit a base that sorts between two hooks, so I split it into BeginReorder and EndReorder. The base then sorts in between, and the persistent indexes are remapped afterwards. The Qt insert path has to keep its refill shortcut: when the tree is empty, ShowInserting starts a refill, and ShowInserted does nothing while a reset is pending.

After the redraw scrolls run, WxTree still has to fill in the texts it made lazily, so Redrawn calls ShowTextsInView. That function must keep skipping its work while the queued scrolls run, so only the last view counts; it now checks IsScrollingOnRedraw. The base must also skip queued items that were deleted while frozen, as WxTree's m_items.Contains check does today. Double-click moves to the base as well. I need to check whether the wx caller still passes its select flag, because the headless version always selected.

Tests should pin down a few behaviours. Deleting the selected item selects the neighbour that a native tree picks and announces it once. Deleting the last item announces an empty selection. Emptying the tree announces nothing. Scrolls requested while frozen run in order on thaw and skip deleted items. Expanding a childless headless item leaves it closed. A double-click that ends the dialog must not then expand the item.